The Ctrl+C interruption wording "przerwano (Ctrl+C)" is written out by hand in more than one place: inside the full "licznik-wyrazow: …" message and again as a literal in the key-handling test cases. If the wording changes, these copies can drift apart and tests could check stale text. The phrase should be defined once and reused everywhere.

Today `interrupted` is one literal, "licznik-wyrazow: przerwano (Ctrl+C)\n". The `key_cases` table in the tests separately repeats "przerwano (Ctrl+C)" for the CtrlCAtFileName and CtrlCAtSearch rows. Those rows only look for the phrase, not for the program prefix or the newline. So the tests depend on a copy of the wording rather than on the header. I want a bare phrase constant, `interruption`, in the `say` texts, with `interrupted` built from it as "licznik-wyrazow: " + interruption + "\n". The full message keeps exactly the same text, and the tests reference `say::interruption` instead of the literal.

Both are `inline const std::string` in one header. `interruption` is declared first, so within that header it is initialised before `interrupted` uses it. The Ctrl+D rows keep their "standardowe wejście" literal; I am leaving them as they are. The test should still pass with the same expected output. The real check is that the Ctrl+C rows now follow any later change to the wording without being edited.